A download sink opened in append mode with hashing enabled leaks its open Python file when hashing the existing contents fails, because the constructor throws and the destructor never runs. Separately, when a background write or hash error is reported while handing over a block, the sink resets a block the worker threads may still be reading. Both failure paths should leave the file closed and the buffers untouched.

The constructor opens `file_` with io.open, takes its fileno, and, when `md_` is set and we are appending, calls `hash_what_is_there()` before any threads start. If that throws, the constructor exits before the object exists, so `~BodySink` never runs and the file is left open until the garbage collector gets to it. I want to catch, close and rethrow there. The destructor already has the close-with-`discard_as_unraisable` logic, so I'll move it into a private `close_file()` and call it from both places rather than copying it. At that point the writer and hasher threads haven't started, so closing is the only cleanup needed.

The second problem is in the hand-off wait. After the wait we copy `err_` and then set `blocks_[handed_ % 2].used = 0` before raising. But when the wait ends because `err_` is set, not because fewer than two blocks are outstanding, the writer or hasher may still be reading the block at `handed_ % 2`. So the raise has to happen first and the reset only on the normal path. A test should force an error during append-mode hashing and check that the file gets closed, and it should inject a write failure to check that the error is still reported with `dest_`.